The assistant always opens on its default page, with no port picked and nothing watched. Someone who already knows the port and the module address has to pick the port, switch to the trend page and start it by hand. Starting with `--port PORT --trend ADDRESS` should pick that port, show the trend page and begin watching that module at once, with no scan first.

Today AssistantWindow builds its QTabWidget of pages as a local in the constructor and keeps no handle to it. So nothing outside the constructor can switch pages. The port lives in the connection panel's portBox, and the only way to set it is as if the user typed it. I keep the tab widget in a `pages_` member. I add `choosePort`, which sets the port box's current text. I also add `watchModule(port, address)`, which chooses the port, hands the module to TrendPanel through `setModule`, makes the trend page current and returns whatever `trend_->start()` returns. That return is false while the worker is busy. This reuses the trend panel's own start path, so the command-line case runs the same job as a click, with no separate polling path. The argument parsing in main that calls this probably still needs wiring and a look.

The test should pin down five things. The port box shows the chosen port. The trend page is visible. Samples arrive without any scan first, and the first value reads -125 as -12.5. The last frame on the bus is addressed to module 9. Finally, stopping the trend emits `stopped`, so the worker is left idle.